The simulator's constants still carry a leading "k" prefix, for example kFlashEnd, kRegions, kMaxBlockLength, kDataPerReport and kControllerHidNo. The rest of the project names constants in plain camelCase, so these stand out and make the simulator read like foreign code. I want them renamed to the project's usual style without any change in values or behaviour. Every caller has to follow, including the firmware loader and the tests that use the public simulator constants.

The firmware loader uses the prefixed constants in several places. regionOf walks kRegions to find the region for a target byte. reset fills flashBytes up to kFlashEnd. startBlock checks that the length is at least 1 and no more than kMaxBlockLength, and that the block fits inside the region using 64-bit arithmetic. takeLastLength refuses a count outside 1..kDataPerReport. takeData falls back to kDataPerReport bytes when no last length was announced. None of this logic needs to change. The task is only a rename: drop the "k" and lowercase the next letter, giving regions, flashEnd, maxBlockLength and dataPerReport. The header constants for HID numbers and device types go the same way, for example controllerHidNo. I am not changing any value, type or comment meaning, only the names and the comments that mention them.

Since the simulator's constants are part of its public header, every test that uses vqdsim::kFlashEnd or vqdsim::kControllerHidNo has to be updated in the same change, or the build breaks. Old names used anywhere else still need a project-wide search. I won't keep aliases under the old names, because that would leave both styles around. No new test is needed. The existing ones pin the behaviour down: they compare the flash image against the file up to flashEnd and check that the dump has that size. If they still compile and pass, the rename is complete.